The two KernelPeer tests that echo 10 MiB through a TunStack, one over a clean link and one over an impaired link, give the transfer a 60-second deadline. That deadline is too tight and can fail healthy runs on slower or busy machines. They need much more headroom so they only fail when the stack is really stuck.

Both EchoesTenMibBothWays and EchoesTenMibThroughLossReorderingAndDuplication call echo_through with 10 << 20 bytes and a 60s limit. The impaired case sets 5% loss and 2% each of reordering and duplication, and its comment says it takes about 8 s. Timing like that probably depends on the host. On a loaded CI runner, or under sanitizers or a debug build, the same transfer can run several times slower and still be correct. The limit is a watchdog against hangs, not a throughput check, so a tight value only adds flakiness.

I'm raising both limits to 240s, four times the old value, and keeping the two tests the same so they don't drift apart. Adjusting for the environment at run time would be more work than this needs. The "about 8 s" comment is still a fair estimate, so it stays. The payload size, the impairment settings and what the echo checks all stay the same. A real stall still fails, only later.